Saving monitor data from the data monitor page only offers a plain TXT file. Users also want to save the captured frames in common log formats. TXT should stay the default choice, and the new formats should appear after it in the same save dialog.

Today the save action on the data monitor page, onPushButtonSaveWatchData, opens a file dialog titled "保存监控数据" with a single filter, "TXT文件(*.txt)". The test pins that exact filter list, so any added format would break it. I am going to extend the filter string with further log formats, joined by ";;", and keep the TXT entry first so it stays the default. The captured filter list then still holds one entry, the combined string, and its first ";;" section is the TXT filter.

I would rather not copy the full filter string into the test. The test should check only that there is one filter argument and that its first section is "TXT文件(*.txt)". That is the contract that matters here: our own text format leads and is the default. The rest of the test, covering the success dialog, the caption and the 100 saved lines, stays as it is. The code that writes each format, and how the chosen filter is mapped to a writer, still needs its own tests.